The installer's "Install to:" check lets through some folders that cannot exist. A path through a file, such as C:\windows\notepad.exe\Vantiro, a missing drive like Q:, a reserved device name like con, or a folder name ending in a space or full stop all pass. They then fail at the copy and end setup, or, for a trailing dot or space, quietly install somewhere other than what was typed. Setup should refuse these up front with a clear message and write nothing.

Today the refusal test covers over-long texts and a path that is a file. The strange-directory test expects "C:\Trailing. ." to install into "Trailing", with trailing dots and spaces dropped as Windows does, and expects "Q:\Vantiro" simply to fail. Both are poor outcomes. Silently renaming the folder installs somewhere other than what was typed. A missing drive, or a file used as a folder partway along the path, is only found at the copy, which ends setup. Trailing spaces are also where Windows and the emulation disagree: Windows drops them only from a path's last name, the emulation from every name. That gap is the reason RegistryRecords.TypedTextIsStoredExactly is listed as Wine-limited. Refusing such names at the field removes the disagreement instead of papering over it.

So the field's check should name the cause. For a file used as a folder, the message names the file part. For a missing drive it says "There is no drive Q: on this computer." A reserved device name like "con" gets its own message, and a name ending in a space or full stop is quoted back. Each message is followed by the usual full-path text. The refusal tests should pin each exact message and confirm that nothing is written. The two cases move out of the strange-directory table. The registry test's typed text needs to become "C:\ Two  Spaces", which keeps its odd spacing but no longer ends in a space, and its Wine-limited entry can go. Walking names must respect two-byte characters, so separator and forbidden-character searches go by the code page's characters. The chooser should also carry over any characters lost in conversion when it fills the field.